Content sources in content/ give screens, forms and menu-bar commands their numbers. C++ code that refers to them has to repeat those numbers by hand, so the two can drift apart without anyone noticing. Authors should be able to give an entry a CapitalisedName and have the build produce a header of matching integer constants in ohmara::content. The header should be regenerated only when its text actually changes, so unchanged content does not trigger rebuilds.

CompileSources walks the sources and fills a CompiledContent, and WriteResourceFiles writes HOMEVOLT.API and HOMEVOLT.HLP through ReplaceFile. Names parsed from the sources are probably tracked by `origins` so that duplicates can be reported with their first place. That data goes no further than the compiler. I'll copy `origins.Names()` into `content.ids` before returning. ContentIdsHeader then turns each ContentId into an `inline constexpr int k<Name> = <number>;` line, wrapped in `#pragma once`, a do-not-edit comment and the namespace. Generating from the compiled ids is better than a separate hand-kept list, because the compiler already validates the names.

WriteContentIdsHeader reads the existing file in binary and returns early when the text is identical. That keeps the timestamp unchanged, so dependents don't recompile. If the file is missing, the read fails and we write it. The parent directory is created first, and an error from that comes back as a message, as ReplaceFile errors do. Tests should pin the emitted lines. A mono variant gets its own suffixed constant, and an unnamed screen contributes nothing. Bad names, duplicates and `name` on a non-bar entry are rejected. The build's generated header must equal ContentIdsHeader of kContent. The build rules that run this still need checking.